The test that runs real IFC models through the generated SHACL shapes only covers the shapes built without rules, so nothing checks that the WHERE rules hold up on real files. I want the same three models (IfcOpenHouse, AC20-FZK-Haus, duplex) validated against shapes that include the rules. Each model should either conform or report exactly the faults the file really has, each checked by hand. The test should stay strict about which result lines appear and in what order. Otherwise a rule that misfires on real data, or fails to fire where it should, goes unnoticed.

Right now RealModelsValidateAgainstTheShapesOfTheirSchema converts each model to instance data and generates shapes from its schema without rules. It asserts that the shapes command exits 0 and validates the data. For AC20-FZK-Haus it expects five results, the virtual space boundaries whose mandatory RelatedBuildingElement is written as '$'. The check for each result is loose. The line only has to contain the instance name followed by a space, and every line is then assumed to mention IfcRelSpaceBoundary.RelatedBuildingElement. That assumption only holds while all the faults are of one kind.

Once rules are switched on, AC20-FZK-Haus produces more than boundary faults. I went through the file by hand and found eight IFCPOSITIVERATIOMEASURE(0.) values, for example #15065, #15066 and #20397. WR1 of IfcPositiveRatioMeasure forbids zero, so these are real faults in the file and not false positives. IfcOpenHouse and duplex should still conform. That gives a useful two-sided check: the rules fire where the data is wrong and stay silent on clean models.

There is a second issue. Generating IFC4_ADD2_TC1 shapes with --rules runs into one rule that names an undeclared type. The generator reports it and leaves that rule out. Because of that I stop asserting on the shapes command's status here and note the reason in a comment next to the call. It is a known, reported gap in the schema, and this test is about validation. Whether that report changes the exit status is probably pinned down by the shapes command's own tests.

The result check has to change, because "contains the instance name" and "mentions RelatedBuildingElement" no longer describe every line. I am making each expected fault the start of a result line and checking it with rfind at position 0. For the boundaries the prefix is the instance, then the property path relatedBuildingElement_IfcRelSpaceBoundary, then the start of the message. A single shared string keeps those five entries readable. For the ratio measures the instance names are generated and hard to predict. So the prefix stops at "inst:IfcPositiveRatioMeasure_", and I also require the message "IfcPositiveRatioMeasure.WR1: the value must be > 0. ". That way a count of eight cannot be met by some unrelated fault on the same type.

The expected order puts the eight ratio lines ahead of the boundary lines. That relies on the validation helper returning results in a stable, sorted order, which the index-by-index comparison already assumes. I still need to confirm that shapestest::validate sorts lines and does not pass through validator order. The size assertion stays in place, so an extra or missing result fails before the per-line checks run, and the validation status must still be 1 whenever faults are expected.

The comments need updating too. The test comment should say that rules are included. The AC20 comment should explain the zero ratio measures alongside the '$' boundaries, and the faults field should be described as line prefixes. Elsewhere the valid fault fixture gains a complex instance (IfcObject and IfcRoot) used where an IfcObject is expected, probably so that rule-based type checks are also exercised against entity combinations.